After pasting several lines into the code box, undo followed by redo brings the pasted lines back uncoloured, and nothing colours them again when the caret moves off them. The caret and line-tracking state restored by redo can also differ from what the editor showed after the paste. Every undo step also keeps a full rich copy of the text, which gets heavy on long texts. Undo and redo should restore exactly what the editor showed, and history should cost only what changed.

Today `add()` puts the whole `GetRichText()` into the next ring slot, along with the caret and the line-tracking fields. When the ring is a single slot, it first copies the previous slot aside so it can still compare against it. In `SetSelText`, `insert_text` takes its snapshot before `fix_new_lines` colours the new lines, so that snapshot holds them raw. I plan to have the edit area note what changes from a mark. A new snapshot then becomes the base slot with only the changed middle replaced, passed to `StoreText` as the kept ends plus `RichRange` of the middle. If the base is unknown, I fall back to the whole text. The mark records the area pointer, the queue's `Id`, the slot and that slot's `TextVersion`, so a stale mark is never trusted.

For colouring, I count snapshots in `snapshots_`. If the insertion took one and the mark still points at `qndex`, I rewrite that slot with the coloured text, store the caret and tracking state again, and re-mark. This does nothing inside `in_insert`, and nothing when another snapshot has become current. `RichRange` has to be correct at every position, including between the CR and LF of a break. Tests should pin that down, and should check that the editor's rich text, caret and tracking after a paste match what it shows after an undo and a redo.